The dev-server test helpers carry their own copies of logic that exists elsewhere: seeding and caching the demo database, splitting reply text into lines, and two near-identical socket read loops. RawClient also exposes its raw descriptor publicly. Consolidate this so the behaviour lives in one place.

Today `SeededDatabaseCopy` keeps a static mutex and a cached TempFolder, seeds a master database per scale on first use, and copies it. I'll hand that to the shared test-support copy routine so there is one seeding cache per test program, and shorten the header comment. `SplitLines` splits by hand on "\r\n". Using `SplitText` on '\n' and dropping a trailing '\r' from each line gives the same result for CRLF input. Removing the final empty entry keeps a trailing CRLF from yielding a blank line. A bare '\n' now also splits.

`ReadReply` and `ClosedBySilence` each repeat the deadline, poll and recv loop. I'll give RawClient one private receive helper that takes a completion predicate and returns false when the peer closes. The predicate only runs after a non-empty append, so `back()` is safe. `ReadReply` then returns the buffer only while the connection is open and the buffer ends in '\x04'. Moving `fd()` to private needs a check that no test calls it. Tests should cover CRLF splitting and the empty string `ReadReply` returns on close or timeout.